The file-helper tests for writing and reading files are longer than they need to be. Each failing call's error text is checked in its own assertion, so a regression shows up as scattered failures instead of one readable comparison. The round-trip loop also carries a size that adds nothing over the others. I want these tests trimmed to the same compact style as the database-layer tests. Nothing they pin down should be lost: the error numbers, the path-prefixed messages, the cleared output buffer, and round trips that cross the 10240-byte read chunk.

Today the round-trip test loops over five inputs: a 25000-byte run plus "end", a five-byte string with an embedded NUL, exactly 10240 bytes, 10241 bytes, and the empty string. Each one is written and read back. The failure test reuses one `message` string for four calls. After each call it checks the error number, then the exact text, and once that `content` was cleared from "stale" to "". That makes nine separate expectations for what is really two stories: a missing directory, and two devices that fail late.

The 10241-byte case is redundant. The 25003-byte input already crosses the 10240 read chunk twice and ends partway into a chunk. The 10240 case covers a read that ends exactly on a boundary. So I drop 10241 and keep 10240, 25003, the NUL-bearing string and zero. I reword the comment so it no longer leads with zero bytes.

For the failures I keep the return-code checks as they are, since each code differs. The texts I collect and compare as one joined string. For the missing path, the write text, the read text and the leftover content are joined with "|" and compared to one expected line ending in "|". That keeps the check that `readFromFile` empties `content` on failure, because anything left in it would show after the last separator. The write and read outputs go into separate `wrote` and `got` strings. This way a call that fails without touching its output cannot pass by echoing an earlier message. For the same reason the "/dev/full" write and the read of "/" are checked together at the end, each still into its own string. I keep the comments on why /dev/full fails only at close and why a directory opens but cannot be read.

The `<string>` include goes away. `std::string` is probably pulled in through `<sstream>` or the util header, but I'll confirm the file still builds without it. The database-layer tests are being condensed the same way, with a helper that returns the thrown text so each case is one comparison, so the two files stay consistent. After the change I want both tests to still fail if any message loses its path prefix, if a read leaves stale content behind, or if a round trip across a chunk boundary drops or adds a byte.